When a close is cut short after its new data file is already safely on disk but before the private folder is wiped, the folder is still on the drive at the next start. Closing it again writes the data file a second time and rotates the old sessions once more. That pushes the oldest kept session out, or leaves the same session in both the data file and the first backup. A close that is done again after such a cut should leave every older session exactly where one close would have put it, with nothing lost and nothing held twice.

Today `Close::Body` scans the tree and `Close::Write` always calls `WriteDataFile(rotation)`, which rotates the sessions before it removes the marker and wipes. If the process dies after the data file is durable but before the wipe, repair at the next start leaves the tree open on the drive. The next close cannot tell that the data file already holds exactly this tree, so it rotates again. The previous session then sits twice, or an older one falls off the end. `UnopenedTreeRefused` probably also asks its question again, because the tree may no longer count as opened from the data file, and the user has done nothing to deserve that question.

I plan to keep a small record, in a new `StoredTree` unit, of trees that have been stored. It maps the folder file base to a fingerprint. The fingerprint covers the data file's identity (device, inode, size, mtime) and a digest of the tree's dirs and its files' paths, sizes, devices, inodes and mtimes. In `Write`, once `WriteDataFile` succeeds and before the marker goes, I call `NoteTreeStored`, with a `KillPoint("close.tree-noted")` right after. After the wipe succeeds in `RecheckAndWipeTree`, I call `ForgetTreeStored`. In `Body`, a non-empty tree sets `storedBefore_` from `IsTreeStoredIn`. When it is set, the unopened-tree refusal is skipped, and so are the write and the note. The rotation then stays untouched and the close only removes the marker and wipes. I prefer this to relying on `IsFolderOpenedFrom` or comparing bytes: a fingerprint is cheap, and it stops matching as soon as either the data file or any file in the tree changes, so a tree edited after the cut closes fully.

A failure to note or forget is caught and swallowed. A missing note only brings back today's behaviour, where the redo rotates once more. A stale note whose fingerprint no longer matches is harmless. An empty tree is never looked up, so the `emptyBefore_` path keeps its own handling. When `storedBefore_` is set the `SessionRotation` is never filled, so the `rotated` flag that reaches the wipe step probably reads as not rotated. I still need to check that the empty-session copy branch behaves right in that case.

The test should cut a close at every named kill point, including the new one, and at random moments, with one, two and three older sessions. After each cut it repairs and closes again, then checks that the tree is gone, that `.dat` holds it, and that `.old`, `.ol1`, `.ol2` and `.ol3` hold previous, older, oldest and none (or previous and none with a single session). It should count any session lost, and any case where `.old` equals the new data file.